Forcing the leaf area index is refused whenever the reader finds any input missing. That includes the simulation period, even though the forcing pass runs over the last run's period. Forcing should go ahead once the NDVI forcing day and LAI value are both read as numbers.

Today ForceLAI checks control.GetAllInputSpecifiedControl() and stops if it is false. That flag covers every input the reader checks, so an incomplete period blocks forcing. The period isn't used here, because the pass continues over the previous run. The reader already reports what is missing through its messages. So the gate should cover only the two values the forcing needs: DOYforcingLAI_ and ForcingLAI_. Reusing the broad flag, or adding yet another flag that still includes the period, would keep the wrong coupling.

In clsInputControl I'll add a ForcingValuesRead_ member with a getter, GetForcingValuesRead. ControlInput resets it to false on every call and sets it to the result of both take() calls only when optiLAIndvi_ is chosen. A stale true from an earlier read therefore can't leak through, and with the NDVI option off it stays false. A test should cover an NDVI read with a blank period and valid day and LAI, which now yields true. It should also cover a non-numeric day, or LAI, which yields false.